Two things in our emulation disagree with what the host does. First, a free vessel's attitude angles (AROT, VESSELSTATUS2::arot) are read as the wrong rotation. A parent set to AROT 90 0 0 hangs its child on the mirrored side: a child whose centre sits at (0.88, −1.064, 1.052) in the parent's frame should land at (0.88, 1.052, 1.064) in the global frame, and it does not. Second, a child hung on an attachment point is given its parent's velocity plus the parent's turn at its place, but the host reports the parent's velocity alone. Both should match the host, and angles should survive a round trip through the status.

FromStatus builds a free vessel's attitude as EulerToMatrix(st.arot), and ToStatus writes back MatrixToEuler(phys.R). EulerToMatrix is Rz·Ry·Rx. In the host, a parent at AROT 90 0 0 carries a child that hangs 1.06 m along the parent's −y to the global +y. The host's own setter of the angles builds the transpose of our matrix. So the angles name Rᵀ, and every turned vessel we load from a status is mirrored. Children then hang on the wrong side.

I will not change EulerToMatrix itself. It is documented as Rz·Ry·Rx with MatrixToEuler as its inverse, and other code may depend on that meaning. The header note on landed scenario blocks says their AROT is given in the body's frame, and that path should keep its convention until I look at it. Instead I add a pair of helpers for the free-vessel meaning: one transposes EulerToMatrix, and the other transposes before MatrixToEuler. FromStatus and ToStatus use them, so a round trip stays exact. The header comment on FromStatus should point to the new helper. The asin in MatrixToEuler limits the middle angle to ±90°, as before, so the round trip holds only within that range. A test at (PI05, 0, 0) is well inside it.

For velocity, PlaceLinked gives y the velocity a.vel + R_a(ω × offset). That is right for docked vessels, which move with the point they sit on. The host, however, reports a hanging child's velocity as the parent's velocity only. I add a carried parameter that defaults to false, so docked callers keep their behaviour. PlaceAttachedChild passes true. The group collector must also mark each attachment member as carried and pass the flag when it re-places members after a step. The root and docked mates stay false. ReleaseChild already adds the parent's turn at the child's place on release. That still matches the host, because the point's share appears only at release. A comment there explains why that stays while the carried velocity leaves it out.

An edge case is a child with its own child, or a child that is a dock mate of a carried vessel. Each link uses its own flag, so velocity comes straight from the parent only where the link is an attachment; a docked link still adds the parent's turn. Omega is still turned into the child's frame from the parent's spin, which is unchanged.

Tests need two changes. The existing hanging-child test expected the point velocity and should now expect dist(shot.vel, ship.vel) near zero, with a tight tolerance. A new test sets a ship to AROT (PI05, 0, 0) through FromStatus. It checks that the parent-frame vector (0.88, −1.064, 1.052) maps to global (0.88, 1.052, 1.064). It also checks that ToStatus gives back the same arot.